When an Ogg Vorbis file has a damaged header claiming an absurd length (a final granule near 2^63), the reader overflows while turning that frame count into bytes. Such a length should instead be treated as unknown, so the conversion takes only what the data actually gives.

Today OpenOggVorbisReader takes ov_pcm_total and, when it is not negative, multiplies it by blockAlign in 64 bits. Only after that does it check the byte count against INT32_MAX and fall back to -1, which means unknown. A hostile or damaged file can set the last granule near 2^63. The multiply then overflows before the range check runs, which is undefined behaviour. In practice it can wrap to a small positive value that passes the check and becomes a wrong dataSize.

The fix is to bound the frame count before multiplying. I accept the total only when it is at most INT32_MAX / align, computing in int64_t, and otherwise report -1. The accepted range is the same as before, since total * align can then not exceed INT32_MAX. Widening to a larger type instead would only move the problem. The divisor needs a nonzero blockAlign. That probably holds because it comes from the channel count and sample size, but it still needs a look. A test should give a header with a huge granule and expect a dataSize of -1, with decoding still bounded by the real data.